Error message boxes sometimes disappear or never show up. A new error raised while another error box is in front vanishes as soon as that box is closed. A repeated cause right after the operator dismisses its box updates the closed box, so nothing appears. Every error should stay visible until it is acknowledged.

Right now NewBox parents each error box to QApplication::activeWindow(). When an error box is already in front, that active window is the box itself. Since every box has Qt::WA_DeleteOnClose, closing the older box deletes its children, and the newer box goes with it. I'll walk up the parent chain past any QMessageBox until I reach a real window, and parent the box there. I considered passing no parent at all, but then the box would lose its tie to the main window. Skipping only message boxes keeps that tie.

In OpenOrUpdateCauseBox, a cause that already has an entry updates the existing box. It only opens a new box when shown.box is null. That field is probably a guarded pointer, so it clears only once the box is actually deleted. Deletion after close is deferred, so a box the operator just closed can still be non-null but hidden. I'll also treat an invisible box as gone and reset the entry to a fresh box with a count of 1.

Tests should cover two cases. First, a second box opened while the first is active must survive closing the first. Second, a repeat of a cause right after its box closes must show a new visible box.